Crash recovery today copies an unsaved document whole every time it saves a recovery copy. For large files that is expensive to repeat. We want the edits made since the file last matched disk recorded, so that a large document can be recovered by replaying them onto the file. If the file has changed on disk since, the document should open as it is now and the edits should be kept aside rather than applied.

The editor engine header holds the line list, the encoding and the undo list, but nothing that records edits against the file's text. Every text replacement already goes through ApplyReplace, so that is where I can log each change. For replay I need an entry point that puts any text over a range given by positions and leaves the caret after it. InsertText only works on the selection. DeleteRange already takes positions but only deletes. So I am adding ReplaceRange and making DeleteRange call it with empty text, keeping its early exit when begin equals end. ReplaceRange refuses when readOnly, ends the typing run and places the caret at the end position that edit.Replace returns.

The engine owns a TSynEditChangeLog, and the owner gets it through ChangeLog() so it can restart the log when the text matches the file again. Some edits are not range replacements, and each must mark the log lost. These are a whole-text load, a line-break conversion (in ConvertLineBreaks and in undo/redo of it), break marks restored on undo, and direct changes to the list from outside the engine. A test should log a few edits, replay them through ReplaceRange on the base text and get identical lines. It should also check that break conversion and whole-text loads make the log lost.